The mail-session test that checks the accountant's data-files message is flaky. The client may send QUIT and return before the loopback SMTP server has finished its connection, so the test can read the captured messages too early. Tests need a dependable way to wait until the server is done.

Right now LoopbackSmtpServer::Serve accepts connections in a loop, runs ServeConnection on each, and closes the descriptor. Nothing records that a connection has finished. Our mail client sends QUIT without waiting for the reply, so MailFileToAccountant can return while the server thread is still reading. The test then calls server.messages().at(0) and races against that thread. I could add a sleep in the test or poll messages(), but both are guesswork. A finished-connection count is exact.

I'll keep a served_ counter under the existing mutex_. I'll bump it after each close and notify a condition variable. WaitUntilServed(count) waits on that condition with a predicate and a ten-second cap, and returns false on timeout, so a broken server fails the test instead of hanging it. WaitUntilServed is const, so the condition variable has to be mutable, and the header needs <condition_variable> and the new members. In the test, ASSERT_TRUE(server.WaitUntilServed(1)) goes right before the messages are read. Other tests that read state after QUIT probably need the same wait and are worth a look.